The test TimerTicksWhileAHandlerIsOpen stands in for an open modal message box by just waiting and pumping events. It should instead pump events the way a modal box really does, in its own nested event loop. Otherwise it may pass even when the timer would stall under a real dialog.

Inside the handler passed to hub.handle, the test sets f.caption and then calls QTest::qWait(100). The comment on that call claims events are pumped "as a modal box or a run pumps them". qWait is a test helper that processes events while it waits, but that is not how a message box keeps the app alive. A message box runs its own nested event loop and returns when something ends it. So what the test proves is somewhat weaker than what its comment says: that hub.main_timer() keeps ticking, Timer1 stays enabled and the caption keeps caption_prefix while a modal dialog is open.

I will build a local QEventLoop, end it with QTimer::singleShot(100, ...) tied to that loop's quit, and call exec(). This is the real nested-loop case without opening a true dialog, which would need something to close it. Since the single shot is tied to the loop, it goes away with it. The same checks then run after exec returns: ticks above zero, Timer1 enabled, and the caption prefix still in place. It needs the QEventLoop and QTimer headers.